The first search of a large library, or the first one after a change, stalls the interface before any slicing begins. The deferred search copies the whole item list to hold it while the index walks it a slice at a time, and the index copies it again once the walk ends. For a big list, each fresh copy means new memory that the interface thread waits for page by page. The index should take on a long list without these upfront copies. The results must stay the same: an edit made between slices still restarts the walk.

Today SearchIndex::followSome takes the list and a cursor from the caller on every slice. So the caller has to keep the list alive for the whole walk. SearchService's Job does this by copying it into job->items. When the walk finishes, followSome does m_list = items, a second full copy. With a large library each copy is a fresh allocation, and the first shows up as a pause on the interface thread before the first slice even runs. The cursor and the m_restarting flag belong to the caller's loop. That is why the code needs the odd exchange on m_restarting, so that a restart does not refill m_restartsLeft.

I want the index to own the walk. The cursor becomes m_cursor, and the list is handed over once, up front. The options are copying into m_list (assign reuses the capacity the last list left), moving a vector in, or taking a shared_ptr to a list its owner keeps. In the shared case I only resize m_list and copy each entry as the walk reaches it. That spreads the copy across the slices and still lets m_list end up as the followed list, which list() and follows() depend on. After that, followSome needs only a deadline. Keeping the caller-held cursor and just passing a pointer would save one copy, but the final m_list = items would stay.

A private helper will ready each walk: read Item::searchChanges(), clear m_followedOnce, zero the cursor, clear m_unplaced, rebuild if wanted, and size the per-position arrays from m_list. Clearing m_unplaced matters because a new start can now drop a walk that was left unfinished. A restart in followSome calls the same helper directly and does not refill m_restartsLeft, so m_restarting goes away. startRebuilding and reserveTagIds lose their parameter. reserveTagIds and placeUnplaced have to read from the source while it exists, because m_list is still stale beyond the cursor. A walked() accessor returns m_source or m_list for that. Positions in m_unplaced are not beyond the cursor, so reading them from the source is right.

Some edge cases. follow() may be handed m_list itself, so the copying start must skip assigning a vector to itself. During a walk m_list holds a half-updated list, but m_followedOnce is false, so follows() cannot report it as followed. The shared start checks follows(*items) before touching anything, so a list already followed costs nothing. When the walk ends the index resets m_source so the owner's list is released, and clear() resets it and the cursor too. The contract still says nothing may change the shared list, and no item may be destroyed, until the walk is done.

SearchService changes with this. filterOrDefer takes the list as a shared_ptr and hands it to startFollowing. Job keeps only a following flag in place of the copied items and its cursor. followSome passes just the deadline. The callers of filterOrDefer now have to supply a shared_ptr, and I still need to check where they build it, so that no copy just moves to their side.

The test should follow one list fully, then start a shared, reversed list. It walks that list with a deadline of now, so it takes many slices, and retitles an already-walked item partway through to force a restart. Afterwards it should check several things. The shared_ptr's use count is back to one. list() equals the reversed list and follows() is true. A second start with the same pointer returns true. Searching finds the edit ("quince" once, "pear" in the rest). The favorite flag is right at every position.